Right now an engine's items can only be built by the factory fixed in that engine's table row. An adapter library has no way to supply its own engine's factory at start-up. We need adapter libraries to install factories for their engines. Engines that nobody installs a factory for must keep building exactly as they do today.

CreateBumpForEngine looks up the engine with FindEngine. For an unknown id it falls back to engine 500 when the caller passes UnknownEngine::kYahoo. It then calls engine->factory directly. So the table row is the only source of a factory. Each adapter library would have to edit that table, and the table would have to depend on every adapter. I want a registry keyed by engine id that libraries fill in at start-up. At creation time, a registered factory wins and the row's factory is the fallback.

The registry is a function-local static map, so it is constructed on first use no matter which library registers first. Access goes through a mutex because registration happens during static initialization. The header documents that registration happens before any item is built. Registering twice for an id replaces the earlier factory. For the Yahoo fallback, the lookup uses the resolved engine's id, so a factory registered for 500 applies there too.

Tests should pin down three things: a registered factory overrides the row, an unregistered engine still uses its row factory, and the Yahoo fallback path honors a factory registered for 500.